Two display faults in the text pane need fixing. First, after scrolling with the mouse wheel, a click on a row where the button stays down across a timer tick leaves an empty selection. A following Ctrl+C then replaces what was copied before, so Ctrl+V pastes nothing useful. Clicking must not cost the user their clipboard. Second, pressing Ctrl+N while a long document is shown leaves the old document's scrollbar drawn over the new, short one. The end-to-end tests should catch both faults, reproducing them the way a user meets them.

Today the display pane end-to-end tests check caret labels after a click and a wheel scroll, and they check that F2 brings a document's view back. Neither covers the two faults. SwitchingDocumentsRestoresTheView only waits, after Ctrl+N, until no text pixels remain in the client area. It never looks at the scrollbar strip, so a stale thumb left over from the 200-line document passes unnoticed. No test holds the mouse button down across a paint after a wheel scroll. That is the sequence where the click ends up as an empty selection that Copy then writes to the clipboard.

The cause is probably in two places. When the caret move reattaches a detached view, the stored click position seems to be reset, so the release no longer matches the press. Copy and Cut also treat an empty but present selection as something to copy. The engine and layout fixes belong elsewhere: keep the click row and column for the release, and make copy refuse an empty selection. In this file I want a test that drives the real sequence through the harness, because the fault depends on a timer tick arriving while the button is held. The harness only has Click and Drag, so it needs a Press that holds the left button and a Release.

For the clipboard test I need to aim the press at a known row after scrolling. The highlighted label drops off screen once the view detaches, so I can't measure rows from it. I'll find the tops of the grey line-number labels by scanning pixel rows in the first 60 columns for the label colour. A new label starts after at least three blank rows, since gaps inside a digit are shorter than that. At start the caret's label on row 0 is highlighted, so the first grey top belongs to row 1. The cell height is the gap between the first two tops, and I'll require it to be over 8 pixels so a bad scan fails loudly.

The sequence: shift+End and Ctrl+C copy "line number 1". Button 5 at the centre scrolls one notch, three lines. I wait until no highlight is left in the client area, which shows the view detached. Then I press at x 200 in the middle of row 10 and keep the button down until the label highlight appears in the left strip, which proves a paint placed the caret. I release before asserting, so a failure never leaves the button stuck. After that come Ctrl+C, Ctrl+V and Ctrl+S.

The expected file pins the outcome exactly. Row 10 after three scrolled lines is line 14, and the click at x 200 should put the caret at its end. So "line number 1" goes in once, just before the newline ending "line number 14". If the clipboard were emptied, the saved file would never differ from the original, so the wait fails with a message naming the lost text.

For the scrollbar I'll count non-black pixels in a strip 18 to 6 pixels from the right edge, keeping 20 pixels clear at top and bottom to stay inside the bar. On the long document I expect more than 1000, so the check can't pass trivially when there is no bar at all. After Ctrl+N the count must reach zero along with the text, and the failure message reports how many pixels of the old bar remain.